The memory tour benchmark does not measure the allocator the application actually runs with. The application is about to fix glibc's malloc bounds at startup, but the benchmark builds its QApplication without doing the same. Its allocate-fill-free loop can also lose its filling to the optimizer. The benchmark should mirror the application's startup, so its peaks, growth between tours and per-block costs reflect real runs.

Today main() takes the baseline with allocateFillFree() and then goes straight to QApplication. The tours therefore run on glibc's self-adjusting thresholds, which the application is leaving behind. runApp is gaining a call to Application::useIdleTrimming() before QApplication. Under glibc that call fixes M_MMAP_THRESHOLD at 512 kB and M_TRIM_THRESHOLD at 1 MB, and it does nothing otherwise. I make the same call at the same point in the benchmark. It has to come after the baseline measurement, so that the baseline still means the C library's allocator as it starts. The after-tours figure then means the allocator as the application set it up and the tours left it. I also update the header comment to say so. The 300 kB blocks fall below the new 512 kB bound, so after setup they should come from the heap and not from pages of their own.

The loop has a second problem. allocate goes through a volatile pointer, but std::free is called directly. A compiler that knows free() can treat the memset as a store to memory about to die. Only the single byte read into sum keeps any of it alive, so the filling could be dropped and the page faults I want to count would vanish. Calling free through a volatile pointer too hides that knowledge, and the comment should say why. The two timings should then differ only because of allocator state, not because of what the compiler kept.